The peer-comparison tests start each program by running its path directly, and each test builds that launch on its own. A program that needs to be launched some other way cannot take part. Every test should start peer programs the same way, so any listed program runs.

In run_against_peers, each Run builds a Process from program.path, the fixed argument list "Plc1.txt", "Input,Strt=0,No=3" and "Profiler.Prf", and run.dir->path() as the working directory. The shell-based start elsewhere writes its own "exec '…'" string from program.path with the arguments unquoted. So the rule for turning a Program into something runnable is repeated in each place. That rule is about to depend on more than the path: command_for gives back a file and an argument list, probably with extra leading arguments for some programs.

I am moving the construction into a start_in helper that takes the TempDir, the Program and the arguments. I am not patching each call site, because one place should decide how a program is launched. The shell variant keeps its own command string because it redirects output to a file. It now quotes every argument, since the argument list can come from the program rather than only from literals. A test should check that every program in all_programs still runs from run.dir with the three arguments in the same order, and that a program needing a prefix gets it in both launch paths.